When the benchmark runs under Wine, it prints "saver CPU per frame: 0.000 ms". That is because Wine gives no CPU times for another process. The zero reads like a real, excellent result and misleads anyone comparing numbers. The output should say plainly that this figure is not available here, and point readers to where it can be measured.

Right now main prints SaverCpu * 1000 with no condition, under the "saver CPU per frame" label. Under Wine, querying times for another process yields nothing, so SaverCpu is probably left at zero and the line reads as 0.000 ms. A saver that draws frames cannot really cost zero CPU. So a zero here means the value is missing, not that it was measured. The bare clear-and-present line comes from BareLoopCpuPerFrame in our own process, so it does not depend on this and stays as it is.

I will print the figure only when SaverCpu > 0. Otherwise I print a "not reported here" message that names bench/saver-cpu.sh, which measures the times from the host. I also leave a comment explaining why. Having the measuring code detect Wine would be more work than checking the result. It would also still need this fallback whenever times come back empty. A real measurement that rounds down to exactly zero seems implausible, so treating zero as missing is fine. bench/saver-cpu.sh needs to exist and be up to date. A test should check both branches of the output.